The dbf tool can mark records deleted, but it has no way to take them out of a table. Deleted records therefore pile up in the file, and users need Harbour or some other tool to clean them. I want a `vorn dbf pack TABLE` command. It should drop the deleted records and print how many remain. It must keep a backup of the original table, which is TABLE.bak unless `--backup` names another file. It must refuse to overwrite an existing backup. It must refuse while another program has the table open. Because record numbers change, it must rebuild the NTX indexes given with `--index` and the production CDX.

Today the writer only opens a table with a shared lock. That is right for the in-place edits it does now: append, change, and the delete flag. Packing is different because it rewrites the file, and every record after a deleted one moves. A program that still has the table open would then see records shifting under it. So pack needs the same exclusive opening Harbour uses. I plan an `exclusive` parameter on `TDbfWriter::Open` that takes a non-blocking exclusive `flock` on the table and on the memo file. When it fails, the error message must say the operation needs the table to itself.

I write the table over in place rather than building a new file and renaming it. Renaming would drop the exclusive lock before the indexes are rebuilt, and other programs holding the old inode would diverge. The backup is written first, whole, with QSaveFile, and the table is left untouched if that fails. If the backup path already exists, the command stops early. That way a second pack never loses the first, genuinely older copy. The memo file stays as it is.

The indexes are the real risk. A pack that succeeds but leaves an index unrebuildable would corrupt the table's index set. So the production CDX and every NTX are opened, and checked as keepable, before `Pack` runs; any failure refuses the pack. After `Pack`, `RebuildAll` rebuilds the CDX and `Rebuild` rebuilds each NTX against the new `Table()`.

The test needs to pin several things down. It uses 60 appended records with four of them deleted: 2, 10, 40 and 63. While a Harbour watcher holds the NTX table open, pack must exit 1 with "outro programa" in its error. In that case the file must be byte-identical and no .bak may exist. A real pack must print 59, and the .bak must equal the pre-pack bytes. A Harbour dump of the packed table must start "count 59" with no deleted marks, and the NTX indexes must check out. For the CDX table, Harbour's verifycdx must report ten lines, the first five matching the last five, each ending in "seek=ok". A final pack on the NTX table must exit 1 because the backup already exists.